A gallery control's entries are invisible to screen readers and other accessibility clients. The gallery shows up as one opaque object. Each entry should appear as its own list item. It needs a readable name, a state that reflects selection and checking, a screen location, hit-testing, and a default action, so assistive-technology users can find and pick entries.

Today the gallery class overrides only the popup and scroll hooks. Anything that asks it for accessible information goes to the CKitControlPopup base, and the base knows nothing about the entries. I will override the accessibility queries on the gallery itself and expose each entry as a virtual child, with child i + 1 standing for entry i. I chose this over creating a separate accessible object per entry because entries come and go as the gallery is refilled. Mapping through GetEntryCount and GetEntry keeps the children in step with the entries without extra bookkeeping.

For the gallery itself (CHILDID_SELF) I defer to the base, except for the role, which should be a list. An out-of-range child returns E_INVALIDARG. An entry's name is its caption with mnemonics stripped, and if that is empty it falls back to the tooltip. The state maps the selected entry to focused and the checked entry to selected. Selecting a child and performing its default action should both select that entry. A test should cover names including the tooltip fallback, roles, states after selecting and checking, location matching GetEntryRect in screen coordinates, hit-testing an entry's centre, and the default action.